A quit signal (SIGTERM, SIGINT, SIGHUP) can be lost today. The kernel may deliver it to any thread that has it unblocked. If that thread is asleep on a hung mount, such as a dead sshfs or a stalled share opened from a file dialog, the handler never runs and the program never ends. Quit signals should always be taken by a thread that never waits on the file system. The rest of the inherited signal mask should be kept. Processes the program starts, such as the session bus libdbus launches, must still end on SIGTERM. A quit while the X server is merely paused should end the ordinary way once the server answers, without the watchdog's fallback message.

Right now the program unblocks the quit signals in every thread. The test EveryThreadKeepsTheSignalMaskTheApplicationWasGiven checks that each task in /proc has exactly the mask the test's own thread reports. The test for a parent that leaked a blocked mask checks that no task has SIGTERM, SIGINT or SIGHUP blocked. That design lets the kernel pick any thread for the signal. A thread stuck in an uninterruptible wait on a FUSE mount whose server stopped answering never runs the handler, so the quit goes unheard.

The fix I want is to block the three signals in every thread and have the watchdog's thread take them from a signalfd. I could keep a handler in all threads and try to steer delivery, but the code gives no way to choose which thread the kernel picks, so blocking everywhere is the only reliable option. The mask test therefore turns around. Each thread's mask must equal the ordinary mask with the quit bits added. A small quitSignalBits helper builds those bits from the signal numbers. The test should then warm every output and expect the same clean end on SIGTERM as the other quit tests, instead of just checking the exit code. The leaked-mask test loses its per-thread unblocked check. It still warms the outputs and expects a clean end on each signal.

The risky edge is children. A child inherits the mask of the thread that forks it. Blocking the quit signals everywhere means a forked child would carry them blocked unless the program unblocks them before exec, including where a library restores its thread's earlier mask before forking. libdbus started without a session bus runs dbus-launch and a bus daemon that outlives the application, which makes it the concrete case to pin down. A new test drops DBUS_SESSION_BUS_ADDRESS from the environment and becomes a child subreaper so orphans stay visible. It walks /proc to collect the descendants, requires that a dbus-daemon appears, and checks that none of them has a quit bit blocked. It then ends the application and SIGTERMs each descendant, expecting all of them to go. The test skips when dbus-launch is not installed.

Under the sanitizers there is a wrinkle. libdbus allocates between fork and exec, so a child can wait forever on an allocator lock another thread held at fork time. The test tolerates that case only when the stuck child is still the application's image and single-threaded. It kills that child and relaunches, for up to eight rounds. A child stuck on anything else fails the test.

The watchdog's answer step now opens its own X connection and syncs on it. That gives a second case to cover: a server paused with SIGSTOP. The window thread waits on it, and because the watchdog's connection is held too, no time should count against the window thread. The new test waits until the main thread sits in futex or in a single-descriptor poll, records the socket count, and sends SIGTERM. It expects the count to grow as the watchdog connects, then resumes the server. It requires exit code 0, identity ramps and no "종료 신호에 응답하지 못해" in the log.

Some existing expectations shift as well. In the hung-main-thread test the upper bound becomes answer plus five seconds, rather than one that includes handBack. The log check now matches the full sentence ending in "종료합니다." and a newline, since the preset was saved and nothing should be reported as lost. The hand-over test searches for "응답하지 않습니다" instead of "did not answer". The log wording probably changed elsewhere, and I still need to check that this phrase matches the actual message.